Payroll still assumes a fixed 45-hour legal week with a 30-hour part-time line. Law 21.561 lowers the week to 44, 42 and then 40 hours. The minimum-wage check, the part-time gratification cap and the jornada codes in certificates and form 1887 must follow the week in force each month.

Today several places hardcode the numbers. The sueldo step tests HorasSem > 30 and prorates the IMM over 45. Gratificación does the same with HorasSem / 45.0, and the certificate grid and the 1887 CSV pick the C/A versus P/B code with > 30. From May 2024 this is wrong. I'll put the rule in one place, next to the other legal tables keyed by anoMes. The maximum is 40 from 202805, 42 from 202605, 44 from 202405 and 45 otherwise. April keeps the old week because most of its days fall before the 26th.

Part time is at most two thirds of that maximum. I compare horasSem * 3 <= 2 * maximum so that 30 of 45 lands exactly on the line, with no 29.333… rounding. Every caller then uses the two new functions. Tests should pin down each April/May boundary, 30 hours in 202403 and 202404 versus 202411, 29.33/29.34 under 44, and 26.66/26.67 under 40.